The language module source does not follow the project's brace style. Braced initializer lists are written tight against their braces, while the rest of the code base puts a space inside the braces. Bring this file in line so formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, three braced initializers are written without inner spaces: the QFile that readTable opens on kTableResource, the single-element return of the forced path in candidateFiles, and the QStringList built from explicitPath in load. The formatting the project now applies puts spaces inside braced lists and also reflows other files, for example collapsing empty constructor bodies. That probably means a formatter setting that no longer treats braced lists like function calls. Running the formatter over the whole tree should give the same result for each file. I only touch spacing here and do not reflow anything else.

These edits change only whitespace, so the logic stays exactly as it is. That covers the size limit in readTable, the environment override returning only the forced path, and the choice between explicitPath and candidateFiles. No test should need to change. The check that matters is that the existing language-module tests still pass, and that a second formatter run leaves the file untouched.